There is no way to move an existing store, whether an SQLite file or a PostgreSQL database, into a fresh store. Operators who want to switch backends or relocate data have nothing to do it with. I want an admin command that copies all data into an empty store, rebuilds the search index and reports per-table row counts so the move can be checked. It must refuse a store that already holds data.

The admin command table in yonetimKomutlari already groups maintenance commands. Each entry has a name, argument text, help and a lambda over Depo and the arguments, and arama-dizini shows the pattern of calling a store helper and returning 0. I add a "copy-from STORE" entry under a "Moving the store" heading. It checks for exactly one argument and otherwise returns yonetimKullanimi("copy-from STORE"). The real work lives in depoKopyala from store/tasima.h, so other callers can share it. I don't put it inline here. That helper still has to be written, along with veriTablolari. It must do the copy in one transaction, skip stok_kod and rebuild it instead, and print "table, source rows, copied rows" lines. It also has to carry sequences past the copied ids and reject a non-empty target.

The test copies an SQLite demo store into a store of the run's kind. The demo store also gets a multi-line value with quotes, a backslash and a semicolon. The test checks each data table row for row and checks the count lines. stok_kod must match. A new teslim_cinsi row must get max(id)+1. A second copy must exit 1 with "Hedef boş değil" and leave stok untouched.